On the main alarm window, the countdown's and the stopwatch's Start, Stop and Clear buttons are icons with no text. A screen reader can't tell one row from the other. Each button should announce whose button it is, so blind users can operate the two timers separately.

In stdFAlarm::buildControls the timer buttons are picture-only tool buttons. With no accessible name set, a screen reader falls back to the tooltip. The countdown row and the stopwatch row appear to share similar captions, so the spoken names collide. The tooltips probably also serve sighted users. I'd rather leave them alone and give these six buttons their own accessible names: "Start countdown", "Stop countdown", "Clear countdown", and the same three for the stopwatch. A small table of button/name pairs walked in a loop keeps this compact. The names are fixed ASCII text, so QString::fromLatin1 is enough.

cmdStopSWatch and cmdClearSWatch start disabled. Setting a name on a disabled button is still fine, because the name just needs to be there once they are enabled. The other buttons in the window keep their tooltip as their name. A test should check all ten picture buttons: the six named ones report their own name, and every other button reports its tooltip.